When saving a country choice fails on a file-system error, the user sees only the bare system message, such as "No such file or directory". That doesn't say what was being done or to which file. The message should name the failed operation and the native path.

Today CountryChoice hands only the std::error_code to ReportSystemError, so the sink gets just the OS text. rebuildMirror has a further problem. If listing the mirror folder fails, the code treats it as an empty list and carries on. A failed delete only breaks out of the loop, and the copy loop then skips every name while the error stays set. In the end one generic error is reported, with no hint whether the list, the delete or the copy failed.

I'll give ReportSystemError an operation word ("list", "delete", "copy") and the path. Each failure point in rebuildMirror will report and return false at once. Probably ReportSystemError then formats "Cannot <op> <path>: <message>" with native separators; that still needs a check. The saveStopsAndStaysOpenOnAMissingFile test should pin the full message for the missing OrvelDB/Ttable_F.txt source. It should also check that the handheld's files stay untouched.